When the work folder (from TEMP) or the program folder has a double quote in its name, compiling a script breaks. The compiler is not found, or it gets its program path and the script's path split up. Paths with a quote should work like paths with blanks already do. The compiler should be found and get the script's path as one whole argument.

SplitCommandLine reads the first token with TakeProgram. That helper only toggles grouping on each quote and takes backslashes literally, so a quote can never be part of the program name. If the program folder is named a"b, the quote that belongs to the path toggles grouping, and the program path gets split or mangled. The arguments already go through TakeArgument, where a backslash before a quote escapes it. I'll drop TakeProgram and read the program token with TakeArgument too. The Windows-style rule has no way at all to carry a quote, so keeping it and adding special cases isn't worth it.

This changes the old case "prog\" x. It used to give prog\ and now needs the doubled backslash form "prog\\" x. The split test's comment and that case must be updated, and a case with an escaped quote inside the program path added. The code that builds the command line probably already escapes quotes this way, but I should check that it does. Tests should place the compiler in a folder named a"b and point TEMP at one too. They should then check the .args file: the compiler path on one line and the .cpp path on the next, both whole, with compilation still reported.